Today the splicer treats every source as CR LF text. An LF-only source, such as one using POSIX line ends, is handled wrongly when blank lines are held. A UTF-8 byte-order mark at the start of the source is lost from the edited result. Bytes that follow a ^Z are silently dropped.

The wanted behaviour has three parts. The result keeps the source's own line ends. A leading UTF-8 mark survives in the result. A ^Z followed by real data stops the run, so that nothing is lost without notice.

While holding blank lines, holdBlankLines deletes 2 bytes at the cursor for each empty line. That assumes a CR LF end. The reader now learns the text's own line end from its first line, and the window keeps it in window.lineEnd. So the delete has to use that length instead; otherwise an LF source would lose a byte of the next line. I take the length from the window rather than from the input file, because the window is what holds the bytes being deleted.

openPassFiles needs two more things. First, it sets refusesDataAfterEndOfText on the input before the first read. The early inputAtEnd call then catches a refused start before any output exists. The ^Z refusal probably only shows up later in the read, though, so a partial output may be left behind and still needs a look. Second, reading skips a UTF-8 mark and records it in utf8Mark, so I write that mark to the output right after opening it, outside the window, so that no window logic sees it.

Tests should pin down four cases: LF sources with runs of blank lines, a source with a mark and one without, ^Z followed only by ^Z bytes being accepted, and ^Z followed by other data being refused.